Many ordinary JPEGs from cameras fail to load today. They carry harmless quirks, such as padding bytes before a marker or slightly unusual headers. The loader treats every libjpeg warning as fatal and refuses these files. Pictures that decode completely should load, while truncated or corrupt data is still refused.

Right now onJpegMessage sends any message with a negative level, which libjpeg uses for warnings, to onJpegError, and that longjmps out. The intent is good: corrupt or truncated data only produces warnings, and libjpeg would otherwise return grey or garbled pixels. The trouble is that some warnings describe files that still decode fully. Extraneous bytes before a marker, invalid SOS parameters for a sequential JPEG, an Adobe transform code or an unexpected JFIF major version leave the pixels intact. I could drop the warning check entirely, but that would let truncated files through again. Instead I'll exempt a short list of known-harmless codes, using JWRN_ names from jerror.h and reading cinfo->err->msg_code. Every other warning still counts as fatal.

For the test, I'll add padding just before the end marker and expect the file to decode to exactly the same pixels as the plain file. The existing truncated and corrupt cases must still fail.